A table filled through lazily built rows (columns that fill in only when first read) can still have writes land on it. Reserving space, committing a row, or starting a column batch must not leave unbuilt columns behind. Otherwise later reads build them from the source and the appended data is lost or mismatched.

With lazy rows, rowCount and capacity are set up front, while each unbuilt column stays empty until column(field) calls buildColumn. That call runs c.clear() and then source->build(field, c, rowCount). reserve, RowBuilder::commit and the ColumnBatch constructor all reach into d->columns directly: they grow fixed arrays, reserve text offsets, or write cells at index rowCount. If a column is still unbuilt when that happens, the write goes into an empty or half-sized column. A later read then clears it and rebuilds using the new rowCount, which the source cannot supply. I will make each of these write paths call buildAll() first.

The other option is to build only the columns each write touches. But commit and ColumnBatch write to every field anyway, and reserve grows all the fixed arrays. Building everything is simpler, and once unbuiltCount reaches zero buildAll drops the source. A test should set lazy rows, then reserve, commit or batch-append a row, and check that the old rows still read correctly and the new row is in place.